Loading a snapshot record set currently decodes each SQLite column value in two places. One is the general path that builds a value view and appends it. The other is a hand-written copy used only in the load loop, which skips the view for speed. With two copies, the rules for integers, reals, text, blobs and nulls can drift apart, and the snapshot class carries a set of type-specific append methods just to serve the copy. I want one decoding path that is just as fast when loading large results.

Right now `SnapshotRecordSet::Load` defines a local lambda that switches on `sqlite3_value_type` and calls `AppendInteger`, `AppendReal`, `AppendBytes` or `AppendNull` directly. It exists only to avoid building a `ValueView`. `ColumnView` already reads a column through `sqlite3_column_value` into a view, and `Snapshot::Append` feeds that view to `CellOf`. So the mapping from SQLite types to cells exists twice. A null blob pointer becomes an empty view in the lambda. I need to check that `ColumnView` handles the same case the same way, or empty blobs would start behaving differently.

The slowdown comes from the indirection: `ColumnView` is an ordinary function here, and `CellOf` is defined out of line in the snapshot source. I'll mark `ColumnView` inline and move the body of `CellOf` into the class definition. That way the compiler can collapse view creation and the storage switch into roughly what the lambda did. Once that's done, the lambda and the four `Append*` methods can go. Before deleting those methods, I should confirm nothing else calls them. Making the lambda the shared path instead would only spread SQLite calls into the snapshot class, which is the wrong direction.

A test should load a result that contains every storage class. That means an integer that fits inline and one that doesn't, a real, text, a non-empty blob, a zero-length blob and a null. It should check the cells read back the same as before, and that rowids still line up row by row when `with_rowid` is set.